Several names in the lobby code no longer say what they mean. The per-run object everything receives is called `Game`, and the lobby reaches the battle through `BattleWindow` even when nothing is shown on screen. A few identifiers are also in Spanish. I want clear English names so readers and newcomers are not misled.

Today the lobby, the battle hosts and the test support all take a `Game&`, which bundles the directory, settings, clock and platform services for one run. It is not a game in any sense a reader would expect. The lobby's battle factory returns a `BattleWindow`, yet `HeadlessBattle` implements it with no window at all. That headless battle is the one the fuzz target and the lobby tests use. So I am renaming the context to `RunContext` and the interface to `BattleSeat`, the seat the lobby fills with either a visible or a headless battle. I am not splitting the interface into two, since both battles already share it cleanly. Alongside this, the Spanish-derived names like `Line5a8` and `Difficulty::Facil` become English equivalents.

This is a pure rename, so every include, forward declaration and factory lambda has to move together. That covers `Lobby`, `HeadlessBattle`, `GameBattleHost`, frmMain, the lobby tests and this fuzz harness. Any UI form files holding the old line names probably need a look too. No behaviour changes. The existing tests and the fuzz target compiling and running as before is the check that matters.